The camera class does too much at once. It decides MP4 container names, holds the session's image-setting slider positions and their limits, and maps those positions onto Qt's image processing. USB cameras under Qt's GStreamer back end still misbehave. One symptom is a fragmented MP4 variant that aborts the process. Another is that no sensible capture mode is chosen. The camera should work alike with the virtual camera and a USB camera, and each concern should be testable on its own.

At present Camera declares the slider limits kPropMinimum, kPropNeutral and kPropMaximum as statics, along with the CameraPropCategory enum and a private ImageSettings struct. The source file also maps positions to Qt adjustments and Kelvin. I am moving the image-settings concern into its own header, camera/imagesettings.h, which Camera includes. From then on the slider limits live as ImageSettings::kPropMinimum and kPropMaximum. The container choice moves to CaptureFormat::mp4Container, and the capture-mode choice probably moves there as well. The aim is that Camera stays the thin place where the application touches QCamera, and that the policy pieces can be unit-tested without a device.

Every caller of the old Camera:: constants has to follow. That includes the virtual-camera test data for sessionImageSettingsReachTheViewfinder: its brightness up and down rows and its white-balance rows, including the case where manual white balance is unused while automatic. I update only the qualifier, so the cases and the expected statistics stay the same. The settings dialog probably also uses these constants and still needs a look. In the camera test, mp4ContainerChoice now calls CaptureFormat. It gains a row showing that an iso-fragmented entry listed first is skipped in favour of the plain iso variant. A new trainingModeChoice test pins which resolution, frame rate and pixel format, raw YUYV or JPEG, gets picked.